Reading long free-format records of three numbers while also keeping each row's line details (line numbers, record offsets, and what is known of how the values were written) goes one record at a time. The plain read without line details already takes runs of records that share one layout much faster. Tables written as "%.16E" triples are common, so the read with line details is a clear bottleneck. It should run at comparable speed on such tables and still give exactly the same values and per-row line details as today, including line numbers, offsets and the second value's written form.

Today `readLinedLongRows` walks each record by hand. It finds the three values, requires the line feed, and stops at a short record once at least one row is taken. It then fills a `RowLines` with the line, offset and `told` bits. The `told` bits say whether the exponents have the usual form and whether the second value's written form was read (only when its end lies within `kWrittenLook` bytes of the record's start). Nothing here uses the record patterns that other reads rely on. The reason is that a pattern has never carried what this read must report per row, so a pattern-driven run could not fill `RowLines`.

My plan is to give the pattern the missing facts and let this read both learn and use it. A pattern's places are fixed, so the `told` bits are fixed across every record it fits. The second value's digit start and end are also fixed offsets into the record. So a pattern can carry `told`, `secondDigits`, `secondEnd` and a `toldKnown` flag. The flag is needed because a pattern learned by another read has no such facts, and `learnPattern` clears it. Such a pattern must not serve this read until this read learns its own. The guard is `length > kShortRecordBytes`, three items, all three converted, and `toldKnown`. With it, the long-record and stop-at-short rules hold automatically inside a run.

I could instead make the existing per-record loop faster, but the pattern machinery (`readPatternRows`, the misfit counting, the learn-or-wait back-off) already exists. Reusing it keeps one notion of when a pattern is learned and forgotten.

The loop becomes a `while`, so the per-row increments move to the end of the body. At the top, when a pattern serves, I take a run with `readPatternRows`. For each row I build its `RowLines` from the stored `told`. I call `writtenExponentForm` at the stored offsets when the second form was told. Offsets chain from the current `offset` for the first row, then `bufferOffset_` plus position plus `length` for the rest. Afterwards I set `lastStart` to the last record's start and `next` to `p`, so the closing bookkeeping after `stop` still sees the right extent. I copy `length`, `told` and the second value's places into locals before the loop, because the stores into `row` and `lines` could otherwise be assumed to alias the pattern. On a misfit I call `notePatternMisfit` and fall through to the one-record path for that record. I break if the run filled every row. In the one-record path, a long record taken while no pattern serves, and once `learnAfter <= line`, goes to `learnPatternOrWait`. If that yields a pattern, I store the `told` bits and the second value's places in it. Those places fit in a byte because told second values end within 64 bytes.

The edge cases are several. A short record after long ones must still stop the read. A record partway through a run that breaks the layout must be read singly with correct line numbers. The first row of a call must keep the caller's starting offset. A pattern left by the plain read must not be trusted for `told`. Whether `readPatternRows` stops at the buffer end without reading past it needs a look, as does whether the misfit note should use the line after the run.

A test should feed tables of long "%.16E" triples, with and without signs, mixed with a misfitting record and then a short record. It should compare every value and every `RowLines` field (first, last, offset, told and the written form) against the one-record path. It should also check that a pattern learned by the plain read first does not change the results.